A restart requested for an agent is silently dropped if it arrives while a launcher is still finishing its watch of the agent's earlier process. That process already said hello, so no failure report is coming. Restarts should succeed in that window, not quietly vanish.

RestartAgent currently returns false whenever the agent is in kLaunching or launchOpen is set, on the theory that the launch's outcome is already on its way. That only holds while a failure is owed. launchOpen stays set until EndRemoteLaunch runs, including after the remote process has said hello. In that case failureOwed is false and no event will follow to prompt a retry, so the restart is lost. The right test for "outcome on its way" is kLaunching or failureOwed. Otherwise the launcher is only closing out, so I wait for it to finish.

I add a condition variable, launchCv_, signalled via notify_all in EndRemoteLaunch right after launchOpen is cleared. RestartAgent waits on it under mu_ while launchOpen is set and neither closing_ nor quit_ is set. After waking I recheck closing_, quit_, launchOpen and kLaunching, since state may have changed while the lock was released. launchCv_ has to be declared in the header. It probably also needs a notify on shutdown so waiters wake on closing_ or quit_, and that still needs a look. A test should restart a connected agent while its launcher is still open and check that the restart goes through once EndRemoteLaunch runs. A second test should check that a restart with failureOwed set still returns false.